Every source file includes its project headers by bare name, such as "fmEdit.h" or "Folders.h". That only builds if every header directory sits on the include path, and a reader cannot tell which area a header comes from. Includes should name each header's location in the source tree, so dependencies between areas are visible and the flat include path can go away.

The print commands file pulls in its own header and nine others by bare filename: EditHost, Folders, Holder, MessageBox, RichEdit, TemplateFile, fmDesigner, fmEdit, fmPreview, plus EditorFont set apart above the Qt includes. Bare names only resolve because every directory is on the include path. I am making each include path-qualified from the source root. The own header becomes print/ui/PrintCommands.h, and the rest sort alphabetically by full path under documents, platform, print and settings. EditorFont moves into that sorted block as platform/gui/EditorFont.h, so the own header is alone at the top again.

I could add per-area include directories instead, but that keeps the ambiguity. Qualified paths state the dependency in the code.

The same rewrite has to reach every translation unit and test that includes these headers. The build's include directories probably need to shrink to the root. A clean build with only the root on the include path would catch any bare include left behind.